The main window and the fraction table window each build the same four-button record navigation strip (First, Prior, Next and Last Record) by hand. Both copies carry the same icons, tooltips, accessible names, sizes and the rule that the buttons never take focus from the grid. The copies have already drifted: only the main window makes the strip tab-focusable, and each wires clicks its own way. I want both windows to share one navigation strip. It should look and behave exactly as it does today, in the same place, with the same handlers firing, so future fixes land once.

Today `TMainFrm::CreateButtonBar` creates `ToolBar1` as a plain QWidget inside `Panel21` at 10,9 with a size of 121×27. It gives the strip `Qt::TabFocus` and the accessible name "Record navigation". It then loops over a table to make four auto-raised QToolButtons, each 29×25 and placed 29 pixels apart, with 16×16 SVG icons, tooltips, accessible names and `Qt::NoFocus`. The four clicks are wired later through the file's `bind` helper to `ToolButton1Click` through `ToolButton4Click`. `TFracFrm::CreateToolBar` repeats almost the same block at 96,454. It has no `TabFocus` line, and it connects each click itself through `RunGuarded`. That duplication is the real problem.

I'll move the strip into a shared `TNavigationBar` widget in `widgets/nav_bar.h`. Its constructor takes the parent and four callbacks in first, prior, next, last order, and it exposes the buttons as `Buttons[0..3]`. Each form passes small lambdas that call its existing `ToolButtonNClick` methods, then sets the geometry itself, since the two forms place the strip in different spots. The forms keep their `ToolBar1` and `ToolButton1`–`ToolButton4` members and assign them from the bar, so any other code that refers to those pointers keeps working unchanged. I'd rather pass callbacks than member-function pointers because the widget then needs no knowledge of either form's type. For the same reason I won't keep the per-form `bind` calls for the tool buttons. Wiring the clicks twice would fire each handler twice.

Some behaviour differences need a deliberate choice inside the shared widget. `bind` and `RunGuarded` probably both route exceptions to the error boundary. The bar's click handling has to keep that guard, or a throwing handler in either form would escape where it is caught today. That still needs a look when I write the widget. The tab focus on the strip also differs between the forms. I need to decide whether the bar sets it for both or whether the fraction form's lack of it was intentional. Either way the buttons must stay `NoFocus` so the grid keeps focus.

Tests should check several things for each form. The bar has the accessible name "Record navigation" and holds four buttons with the expected tooltips and accessible names, in order. Each button sits at x offsets of 0, 29, 58 and 87 and is 29×25. No button accepts focus. Clicking button N calls handler N exactly once. A handler that throws is caught by the usual guard rather than escaping.